The window tests each build the services a MainWindow needs by hand, and these copies drift apart. This test file has a private `services(WindowRig&)` helper, the screenshot renderer has its own `servicesOf` with extra fields, and the rig builds a third set for its bridge. I want the rig to be the single place that says which fakes a window runs over. A new service should then need adding only once, and every test should see the same wiring.

Right now this test class has a private static `services(WindowRig&)`. It fills `MainWindow::Services` from the rig: the coordinator, the installer, the defaults, the clock, the actions, and a fixed short version "1.4". The screenshot tool does the same in `servicesOf`, and it also sets build "212", account, server browser and keys. Meanwhile `WindowRig::makeBridge` assembles its own `WindowServices` inline. So the same wiring exists in three places, and the copies have already started to disagree. The bridge's set includes `homeServer` and honours `usesAccount`. This file's helper sets neither.

I'll move the inline assembly out of `makeBridge` into a rig method, `services(withInstaller, build)`, and have `makeBridge` call it. The four tests here then use `rig.services()` instead of the private helper, and the helper goes away. The renderer passes build "212" explicitly. Putting this on the rig is better than promoting the helper here into a shared free function, because the rig already owns every field involved.

One detail to check: the services the window gets now come from the rig's own set, not from the copy here. That means whatever short version the rig sets, and its default build "42", reach these tests. I should confirm nothing here asserts on the version text. These tests should keep passing unchanged: the window is made at popup size, start-up work waits until content is shown, appearance settings reach the views, and the help guide hides along with the popup.